Several source files no longer match the project's formatting rules. Lines run past the column limit, and brace placement around lambdas and empty initializers is inconsistent, so running the formatter rewrites them. This adds noise to unrelated changes and makes review harder. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

This is a formatting pass only. In this file, `Lower`'s `std::transform` call with its `tolower` lambda, the `nSecond` ternary in `FromContentDisposition`, and the `CutBytes(...) + strExt` assignment in `MakeSafe` are each too long for the column limit. They need to wrap, but every expression must stay exactly as it is. The worker code in the other file has the same problem. Its `OpenInternetSession` and `CTransferProgress::Step` calls and the redirect-flag ternary are too long, and the formatter also rewraps its `CSavedFileName::Make` call. In the same pass the formatter also moves the write-consumer lambda's opening brace onto its own line, and it splits `struct stat st{}` into braces on separate lines.

I'm taking the formatter's output as it is rather than hand-wrapping or fencing code off with format-off comments. The split `stat` initializer looks odd, but tuning it by hand would only be undone on the next run. The risk is near zero, but I still want to confirm that no token, operator order or parenthesisation changes, especially in the `MakeSafe` length arithmetic. Any other files the formatter touches probably belong in the same pass. The check to pin down is that the formatter reports nothing left to change. Existing tests should still pass, since behaviour is unchanged.